Command handlers for the new disk and RAID routers fill a result and an error holder, then have to branch on the error code themselves. They either write the error's code and message or give a normal success reply. The same few lines repeat in every handler. We want one shared way to turn "results plus error" into a reply so handlers stay short and consistent.

Today HX2TodoRouter offers `answer(reply, results)`, which skips a null reply and otherwise inserts "results" and err 0. It also offers `inject` for a code and message. Handlers like `raid_allist`, `raid_alload` and `disk_alload` call a backend that reports failure through an HX2Error. Each would need its own check of `errcode()` and a call to `error.write`. I'll add an overload of the static `answer` that takes a `const HX2Error &`. When `errcode()` is 0 it delegates to the existing `answer`. Otherwise it calls `error.write(*reply)`, so no results go out.

In the header a forward declaration of HX2Error is enough. The router source then includes hx2error.h. The overload tests for exactly 0 rather than relying on what `write` treats as success. The utils test shows `write` treats 10000 as a success too, but here 10000 takes the error branch and carries no results, which is worth a later look. It must guard a null reply the same way. Tests should check a 0 code yields results with err 0, and a nonzero code yields err and errmsg with no "results" key.